Several draw-window test files each define their own fake undo/save host. Each copy records every confirmation question and replies from a queue of scripted answers, falling back to a fixed default. These copies differ only in that default answer: No in one suite, Cancel in another. They should share one test-support host so the question-and-answer behaviour lives in one place and stays consistent across suites.

Today this file's CHost implements IUndoSaveHost directly. It overrides ConfirmYesNo and ConfirmOkCancel to push the question text into a questions vector and return Next(). Next() pops the front of an answers deque and returns mrNo when the deque is empty. The export test's CHost has the same code, except its Next() returns mrCancel. I plan to put this logic in a base class under test support, testsupport::CAnsweringUndoSaveHost. It takes the fallback result in its constructor, so this host passes mrNo and the export host passes mrCancel. I pick a constructor argument over a virtual default because the default is plain data.

Tests probably still push into `answers` and read `questions` directly. The base therefore has to expose both under those names and as public members. Otherwise every test body would need edits, and I would rather leave the tests alone. This host keeps its own overrides (ShowInformation, AddRecentFile, SetWaitCursor, the PSD and JPEG hooks) and its informations, recent and waitCursor members. Only questions and answers leave its member list. The export file no longer needs <deque>. Whether this file still needs it depends on other uses, which I need to check. Existing tests should keep passing unchanged, and they should pin down the fallback: unanswered questions yield mrNo here and mrCancel in export.